On POSIX, when a writer grows a mapped file, the file is extended sparse. On a full disk, the first touch of a new page kills the process with SIGBUS. A reader mapping a file with holes on tmpfs can die the same way. A full disk should make Map fail with its disk-space reason and leave the file's size unchanged. Reading a hole should give zeros and never crash.

Today Map extends a writer's file with ftruncate when the requested size is above the size on disk. That only changes the length, so the new range is a hole. The file system gives the hole room only when a mapped page is first touched, and if no room is left the process gets SIGBUS instead of an error. I claim the room up front with posix_fallocate from the old size to the new one. Where the file system has no allocation support (EOPNOTSUPP or EINVAL), I fall back to writing zeros with pwrite in chunks and retry on EINTR. If the claim fails, I truncate back to the old size and report kNoDiskSpace, so a later smaller growth still works. Simply checking free space first would race with other writers, so an actual claim is better.

Readers have a related problem, since tmpfs allocates a hole's pages on first read. After mapping, I find holes with SEEK_HOLE and SEEK_DATA and cover only the whole pages inside each hole with anonymous private zero pages via MAP_FIXED. A file system that reports no holes leaves the view untouched. The header comment and Map's doc need to say this. The tests mount a small tmpfs and skip when mounting is refused. One test checks that growth on a full disk fails with kNoDiskSpace and keeps the file's size, and that a smaller growth then succeeds and keeps the data. Another checks that a sparse file larger than the disk reads whole with only its written bytes non-zero.